Today the file-open dialog can hang when it shows a folder with special files in it, such as kernel files under /proc or device nodes. The toolkit's dialog opens each file to guess its type, and a file like that may never answer. Even ordinary folders get their contents read just so they can be listed. Showing a folder should never read what the files hold. Icons and type names should come from the file names alone, and the words the dialog uses for drives, folders and the rest should stay as they are now.

QtFileDialogs::open builds a non-native QFileDialog and leaves Qt's default icon provider in place. For each file, that provider asks the MIME database for its type. The database looks at the content as well as the name, so the dialog's model opens every file it lists. That is harmless for a normal file. A special file, though, can block that read forever, and even when nothing blocks, the model is reading bytes it has no need to look at.

My fix is a QFileIconProvider subclass that overrides icon and type and asks the MIME database only with MatchExtension on the file name. The folder stays readable, and `using QFileIconProvider::icon` keeps the IconType overload available, so Drive, Folder and File can still be looked up. Folders, the root and anything that is not a regular file are never passed to the database. For icons, the root maps to Drive, directories to Folder, and non-files to File. For regular files I use the theme icon for the MIME icon name, fall back to the generic name, and then to File. For type names I reuse the toolkit's own translation strings under the "QAbstractFileIconProvider" context, so the dialog reads the same in every language: Drive, Folder, Shortcut, Unknown. For a file, the name is the MIME comment, or the MIME name if the comment is empty.

The dialog's model asks the provider from another thread, so the provider is a local declared before the dialog and therefore outlives it. A single static QMimeDatabase is shared. The header has to declare the class and include QFileIconProvider. The test should write PNG bytes under a name with no extension and under a .txt name, open the real dialog, and check that its provider reports the comment for application/octet-stream and text/plain respectively, not for a picture.